After the address table fills and evicts, every entry made in the window afterwards is strict. A strict address is refused a second logon while one is still in flight, so an office whose clients share one address cannot log on at once, though none of them has failed. Attempts in flight should count against the full failure limit even in a strict entry. The first failure should still start the back-off, and further failures among the concurrent attempts should double it.

In Refuses, an entry with no back-off yet is busy when failures plus inFlight reaches FailureLimit(e). For a strict entry that limit is probably one, so a single attempt in flight blocks a second attempt from the same address. That holds back an address that has not failed, which the header comment promises never to do. I want only failures to be strict. The busy check should compare against kBackoffFailureLimit directly rather than FailureLimit(e), and FailureLimit stays as it is for deciding when a failure starts the back-off. The attacker's trade-off changes only slightly: guesses sent at once are all checked, but each failure among them doubles the back-off.

The header comment needs rewording to say attempts in flight count against the full limit, and the strict field's comment gets a small touch. In the unit test for a full table, a newcomer and a forgotten attacker should each get two attempts in at once. After the first failure the address is refused, and after the second the refusal lasts twice kBackoffFirstMs. In the end-to-end test I check the backed-off address right after its failures, before the newcomers log on.